The journal-recovery code repeats the same small pieces in several places and in several files. These include a retrying read of a file's first bytes, an "all these bytes are zero" test, turning a file time into nanoseconds, a check that nothing at all stands under a name, and the journal's name suffix. One function also works out by hand which parts of the old file no journal entry covers, although that answer already exists elsewhere. The copies can drift apart and make the logic harder to read. The code should have one shared version of each piece, and recovery must behave exactly as it does today.

The journal-recovery code in this file does several things by hand. readJournalHead loops over pread, retrying on EINTR and stopping at end of file or on an error. readStart in the marker file carries the same loop. readWhole defines a local lambda that turns a timespec into nanoseconds, and the other catalogue file has its own nsOf for the same job. judgeFile tests with std::all_of whether a run of bytes is all zeros, in two conditions and an inner lambda, and the catalogue file has its own allZeros. recoverAtOpen and markJournal check three or four times that a name is free by calling lstat and comparing errno with ENOENT. journalSuffix is defined identically, and privately, in two files. None of this is wrong, but every copy is a place where a later fix can land in one spot and miss the others.

My plan is to give each piece one home in the catalog_io header and implementation. readFirst becomes a noexcept function that returns how many bytes it got, and readStart calls it instead of holding the loop itself. allZeros and nsOf become inline functions in the header. nothingUnder wraps the lstat/ENOENT test, keeping its rule that a name which cannot be looked at is not taken for free. journalSuffix moves out of both anonymous namespaces into catalog_io. This file then drops its local copies and calls the shared ones. I also fix a stray comment: the note about the old length sits above readJournalHead, and it belongs over headOldLength.

In judgeFile, two conditions test the same five facts: version at least 4, not torn, have greater than 0, j.length at least oldLength, and a zero header. I compute these once as headZeros. The first branch then adds only witnessAt < 0 and oldLength > kBlockSize, and the second adds only !lostAlone and a non-empty journalPath. The ordering of the checks changes, but they are side-effect free, so the outcome does not.

mendCut builds a sorted list of entry ranges and walks the gaps between length and end. journal::unkept already yields the stretches of the old file that no entry holds, and judgeFile uses it. Summing each stretch's overlap with [length, end) gives the same count, but only if unkept covers at least up to end and its stretches do not overlap. end never exceeds oldLength, so unkept probably spans [0, oldLength). I still need to confirm that in the journal code before relying on it.

The stat-and-compare check in recoverAtOpen, which asks whether a name leads to this file's device and inode, becomes nameLeadsTo(...).value_or(false). That check must still follow links the way plain stat did, and a failed stat must still count as false. I need to look at nameLeadsTo to make sure of both. Whether this file reaches the catalog_io names unqualified, as it already does with readExact, also wants a check, so that the moved journalSuffix and allZeros resolve.

Tests should show the behaviour is unchanged. For mendCut, the lost count should be checked with entries that overlap, with entries lying wholly before length or past end, and with a torn journal where end is oldLength. For judgeFile, the lost-alone verdict should be checked both with and without a noted left print. recoverAtOpen should still refuse a journal name holding a dangling link rather than treating it as absent. readFirst needs a short file and an empty one.